The loopback redirect listener parses the browser's raw HTTP request inline, mixing request-line parsing with socket handling. Its acceptance rule (only a GET for the bare path "/", refusing the favicon request and the like) cannot be tested without sockets. It should become checkable on its own, with the same behaviour.

Today onReadyRead waits for the blank line that ends the request headers. It then splits the first line on spaces, builds a QUrl from the second field, and accepts the request only when the method is GET and the path is "/". Anything else, or any request after the flow has finished, gets a 404. The accepted URL's query is passed to finish. The consent flow already interprets that query elsewhere: it reads the error, state and code. The parsing has no need for a socket, so I want it in one place that can be exercised from plain byte buffers.

I'll move the rule into a separate unit, RedirectAnswer, as a pure function. It takes the buffered request bytes and returns an optional QUrlQuery, empty whenever the request is not the answer. The listener keeps only the finished check, the replies and the handoff to finish. The matching state and code checks that ConsentFlow does can move next to it as RedirectAnswer::code, so that ConsentFlow no longer needs QRegularExpression.

Tests should pin down these cases:
- A GET for "/" with a query yields that query.
- A favicon path, a POST, and a malformed request line yield nothing.
- An error parameter is reported only when it is a plain word.
- A state mismatch or a missing code is refused.